The driver reads node.conf, and when that file sets no tunnel address of its own the node's address through the tunnel stays empty. Someone who copies the example configuration and gives the node another name then gets no usable address. The address should follow the node's name, as the node service's own address already does.

Today LoadDriverConfig sets account.globalUrl only from an explicit key. The example configuration pins no address, so a node configured from it has an empty globalUrl. Renaming the node through nodeHost changes nothing there. The node service builds its address from nodeDomain, port 8081 and nodeHost as the path segment, so the driver should build the same one. Pinning an address in the example would be the other fix, but it goes stale the moment someone renames the node.

I'll fill the address in once all keys have been read, so the order of keys in the file doesn't matter. I only fill it when globalUrl is still empty, so an explicit setting wins. I also require both nodeHost and the service's nodeDomain to be non-empty, so I never build half an address. The example-from-anywhere test should replace nodeHost in its copy of the example with another name and check that globalUrl ends in that name with the expected domain and port.